After a pause in the music, the next sound should come out of the speaker impulse-response stage exactly the same however the host happens to split the audio into blocks. Today that is not guaranteed. When the pause is close to the length at which the convolution engines run empty, whether the following sound restarts them depends on where the host's blocks fall inside the pause. Two renders of the same material at different buffer sizes can then differ. Output should be sample-identical across host block sizes for any pause length, including pauses near that settling length.

In `process`, a stretch of silence that has not yet let the engines settle is cut short only when `leadingSilence` finds a sound later in the same chunk (`lead < n`) and the silence reaches `settleSamples` (`silentInput + lead >= settleSamples`). Then `n` is trimmed to the settle point, so the sound starts the engines afresh, as it would in a chunk of its own. If the chunk ends while still silent and crosses the settle point, nothing is trimmed. The whole chunk is convolved, and `silentInput` moves past `settleSamples` by the ordinary path, not by the pass-over handling in the branch above. So the engines' state when the next sound arrives depends on whether the settle point fell in a chunk that also held the sound or in one that was all silence. That is a block-boundary dependence.

The fix is to drop the `lead < n` requirement. Whenever this silence would carry the count past `settleSamples`, I convolve only up to the settle point and let the rest be passed over as the settled branch above already does. A silence then ends in the same state whether the sound follows in the same chunk or several chunks later. I also make the comparison strict (`>`). When the silence lands exactly on `settleSamples`, `n` is not trimmed to the same length it already has. I still need to check this boundary against how the branch above decides the engines have settled, so that at equality the two paths agree. I could instead special-case the all-silent chunk separately, but one rule in one place is simpler than two conditions that must stay in step. The comment needs to say this too: the next sound starts the engines afresh wherever the chunks end.

The test has to pin down pauses right around the settle length. With a 600-sample near response and a maximum block of 512, the settle length is the response plus three largest blocks of 256, about 1368 samples. Sweeping pauses from 1330 to 1420 straddles it on both sides. Each render runs a 4800-sample lead-in so ramps and fades finish, then a 500-sample noise sound, the pause, the same sound again, and a 1500-sample tail. The reference uses host blocks of 64. I compare blocks of 1, 37, 100 and 512 with exact `ASSERT_EQ` on both channels over the second sound and its tail. Near-equality would hide a missed restart, so the comparison must be exact.